When a particle's packet evolves as a superposition of scattering states, quantum scattering kicks do not reach it. A kick on the x wavevector is only added to px_extra, which the superposition never reads. A photon kick shifts a spectrum the superposition step also ignores. As a result the packet keeps its old speed after a scattering event in superposition mode. Both kinds of kick need to change the packet's actual momentum in that mode. The non-superposition path must behave exactly as it does today.

Today scattering_quantico_1 runs cinematica_un_pas and then adds hbar * p.dkx_pas to p.px_extra unconditionally. scattering_quantico, once pas_foto_kick says the kick acts and refresca_phy(ip) succeeds, calls desplaca_espectre(ip, f.b). When flags.flag_superposicio is 1, the wave comes from gausk coefficients turned forward by each state's energy. The velocity reads that wave, so neither update moves the packet. Adding to px_extra there would also be wrong, because px_extra stays out of the velocity in that mode.

The fix routes both kicks, in superposition mode, through impuls_superposicio. For the x kick I pass b = 0 and dk = p.dkx_pas. For the photon kick I pass b = f.b and dk = 0.0. Both calls sit behind refresca_phy(ip), so the projection uses a table that fits the present potential. I keep the old branches untouched for the other mode.

The slice needs care. The main routine uses ip when flags.flag_exchange == 1 and otherwise malles.nslices_ona, so I add a small helper, tall_superposicio, that mirrors that choice. The kick must land on the slice the step actually reads. It is probably worth checking that the main routine really makes this choice in every path. Bins shifted outside -nk_sup_min..nk_sup_max are lost, which is an accepted loss of norm.

A test on a flat line should pin down the result. After an x kick, the packet's mean k, read from how fast its density moves, should rise by about dk in superposition mode, matching the px_extra path. An emission should lower k.